Saving a batch file through the update-mode INI object can keep the user waiting far longer than it should. A new file that can never be made, for example in a folder that refuses it, is retried until the sharing deadline runs out instead of being refused right away. The read, the write and the replace also each wait for other programs on their own timer, so one save can stall several times over. I want a save that cannot succeed to fail at once, another program's brief hold to still be waited out, and one save to wait once in total.

Today the waiting in a save has three separate sources. The update-mode constructor reads with ReadWholeFile, which waits on its own for a file held without sharing. UpdateFile then sets its own deadline of SharingWaitMs from GetTickCount64 and loops. Inside that loop, ReplaceWholeFile probably waits again through its own retrying open. Each step starts its own clock, so the wait a user sees is the sum of the pieces rather than one bounded wait.

The retry in UpdateFile is also too broad. It catches any EFileError from WriteWholeFileOnce whenever the read found no file and the folder exists, and it sleeps and tries again until the deadline. The case it is meant for is narrow: another program's replace leaves the name empty for a moment, and a file is back by the time of our write. An error such as access denied when creating in a folder that exists looks the same to this catch, so it is retried for the whole wait even though waiting cannot help. A folder that does not exist is caught by the FolderExists check and rethrown. For anything else, the deadline is the only way out.

My plan is to make the wait an object that is passed along rather than a deadline each function keeps to itself. The object gets a member FileWait wait_. The update-mode read passes it to ReadWholeFile, TakeFileThatAppeared takes it, and ReplaceWholeFile gets it too. UpdateFile takes it with std::exchange, so the first write continues the wait the read began, and a later write on the same object starts with a fresh FileWait. Sharing one deadline this way is what "waits once" means.

For the narrow retry I want a clear signal instead of an exception. Creating a file where the read found none becomes CreateWholeFile, which returns false only when a file holds the name. WriteWholeFileOnce then returns that bool, and every other failure still throws at once. UpdateFile retries only when the object is for update and wait.Retry(ERROR_FILE_EXISTS, FileTry::NameReturned) allows it. Otherwise it calls RaiseCreateError with ERROR_FILE_EXISTS, so the message stays the same as before. This removes the need for ExistingFile::Refuse, for the FolderExists helper, and for the FullPath include here, and it adds the utility include for std::exchange.

Some edge cases need care. An object that is not for update and finds a file in its way fails at once, as before. TakeFileThatAppeared must read with the same wait so that the re-read does not restart the clock. The state changes in WriteWholeFileOnce (encoding_, fileFound_, replaceChecked_) must happen only after a write succeeds, which the early return false keeps. The header has to declare the new member and signatures. The SharingWaitMs and SharingRetryMs constants go away from the whole-file header, so any other user of them still needs a look.

The tests should pin down timing, not just outcome. A save that makes a new file where none can be made must be refused well under the 1.5 s wait, and it must leave nothing behind in the folder. A save that meets another program's short hold must still succeed. Holds spread over the read, the write and the replace must together stay within one deadline rather than three. The tests should drive the real sequence: construct for update, write a key, set the encoding, UpdateFile. They should record the elapsed milliseconds and any EFileError message.